Roots cloned or shared between PCs misbehave. A PC cloned from a set-up machine keeps the first PC's station identity and writes under it. A second PC that opens a root on a file server cannot tell a live holder on another computer from one that died. A station waiting on another's share lock floods the server with temporaries and folder listings at every try. A save whose rename lands after the lock was taken over is still reported as saved. Each of these should behave correctly, and tests should fix that behaviour in place.

These tests sit beside the existing station identity and lock tests. Today `StationIdentity(root)` makes an identity once and returns it from then on. Nothing ties it to the computer that made it. Clone a set-up PC and the root, host name and machine id all come along, so the clone writes journals under the first PC's identity. The other side also matters. A reboot or an added network card must not change the identity, or every station would look new after routine changes. The check has to compare host name, board id, network addresses and machine id with some care. When a board id is present on both sides, it decides over differing addresses. A set of addresses that only grows still counts as the same system. A different host, board or machine id does not.

I want the identity call to take a description of the running system and bind the stored identity to it. I build a table of system pairs and expected sameness, then do a round trip. I make an identity on one root, copy its Config folder to a second root, and ask there as the clone. The answer must be a new identity, with the replaced one recorded in the station records so it is not lost. Asking again as the clone must be stable. Asking as the original PC on that same root must still give back the first identity, so a root shared by both keeps each PC's own. An identity file written before binding existed, just the identity and a line end, has to be taken as the current system's.

The root-in-use lock has the same flaw across computers. A process id from another machine means nothing here, so checking whether that process lives is wrong. The lock's age on the server's clock is the only usable signal. The cases I need: another computer's fresh lock is refused whatever the pid. Another computer's lock older than `kStaleLockMs` is taken over. A lock from this computer with a gone pid is taken, and one with a live pid is refused. Empty details are refused. While held, the lock must be rewritten often enough that after aging it and waiting past `kLockRefreshMs` its age is back near zero. The refusal text should name the other computer.

For the waiter, the cause is in the lock code. `ShareTime` asks the server for its time every 500 ms by making a file beside the lock. `LockMaker::Make` calls `RemoveLeftTemporaries`, which lists the folder, on every attempt. I will probe the clock once and carry it forward on the monotonic clock, re-asking only after 30 seconds. I will sweep temporaries once per lock taken. The test watches the folder with inotify while a patient lock waits out a foreign holder. It counts creates, directory opens and file opens against small bounds tied to `kLockWaitMs`. Counting server-visible events is better than timing, because it measures exactly what floods the share.

The late-rename case needs a faulty disk that plants another station's lock details at the rename step. `WriteFileAtomic` with a `StillHeld` check must then report `Failure::Busy`, and releasing my hold must leave the other's lock file untouched. So the release path has to check the details before removing anything.

Alongside this, the refresher moves to one thread per hold with its own duplicated descriptor, so one hung share cannot stall other locks. Journal creation also changes from a rename to exclusive create plus append, so two clones making one journal keep both first lines. Its parser then has to tolerate repeated column names. Those tests live in their own files.